A copy of the launch bar run from a removable stick or a copied folder still writes its options into the user's registry, so it leaves traces on every machine it touches and does not carry its settings with it. When the program runs as a portable copy, its bar options should be kept in a file beside the program and nothing of them should be written to the registry. A file that cannot be read or written should behave like a missing or unwritable registry value. A request to start with Windows must still reach the real registry, because only Windows reads it from there.

Today the program builds a single Win32Registry, and ReadOptions and WriteOptions store the options record under kOptionsKey through it. There is no separate place for settings, so a portable copy cannot keep them anywhere else. I want a registry wrapper that holds the system registry and a settings file. It sends the options value to the file and passes everything else, such as the Run value written by WriteAutoloadValue, on to the system registry. A wrapper is better than teaching the options store about files. That way ReadOptions and WriteOptions keep their present contract, and the startup code chooses the wrapper or the plain registry depending on whether it finds a portable folder.

The file has to behave the way the registry value does today. A missing file gives no record, so the bar falls back to the initial Float edge. A file longer than the record must also give no record, just as an oversized registry value does. That is why the file interface takes a load limit, so the store can see that the data is too long. A failed save must make WriteOptions return false. Once a write succeeds, neither the value nor the key kOptionsKey may exist in the system registry. The wrapper must not create the key as a side effect.

For the test I want an in-memory SettingsFile. It is missing until the first save, it truncates loads to the limit, and it has a "full" switch so that saving can fail. The test should pin down several things. A read before any save gives Float. A saved Stored(Edge::Left) produces exactly Bytes(stored) in the file and nothing in the registry. A later read round-trips the record. One extra trailing byte makes the read give Float again. A full file makes WriteOptions fail. Finally, WriteAutoloadValue through the wrapper must still make AutoloadIsOn true on the underlying MemoryRegistry. The test file needs the new header and the autoload header.

A portable copy also should not turn on autoload on its own. So the wizard should preset the Autoload box from whether this exe already starts with Windows, and write the Run value only when the box is ticked. The wizard tests change to match.